When the audio device runs dry twice and the player steps its buffer up, the output is always faded out, closed and reopened. That leaves an audible break even on PulseAudio, whose streams can take a bigger buffer while they play. Devices that can grow their buffer in place should do so without a gap, and the rest should keep working as they do today.

The AudioOutput interface currently offers open and close, but no way to resize an open device. So when OutputKeeper::outputLoop sees a dropout step, it calls closeOutput(true) and then openOutput with the larger frame count. That path fades out and leaves a silence. I want to add a virtual resize(frames) with a default that returns false. Back ends that can't do it in place, probably SDL's, then fall back to the existing close-and-reopen path with no changes to their code. This is better than adding a capability query, because a resize attempt can still fail at run time: the server may refuse, or the stream may be lost. A false return covers both cases. The wrapper that forwards to m_current also has to pass resize through, and it must return false when nothing is open.

On the PulseAudio side, the stream can be resized with pa_stream_set_buffer_attr, polling for the answer under the mainloop lock, releasing the lock between polls, and giving up after a timeout. The outputLoop only stores the new m_deviceFrames when resize succeeds. The fake output gets a canResize switch. The test should check that the fake saw a resize to 512 and that the device is not reopened. It should also check that across the step the heard audio matches the song with no frame lost or played twice.